The family-card and family-page tests each carry their own screenshot helper. These helpers write to build/test-output/familycard/ and set the palette on the widget only, while the main-window shots set the application palette and go to mainwindow/. Every UI screenshot should come out the same way and land in one folder, so light and dark pictures can be compared side by side.

Right now the shared header has shoot(), which is fixed to the "mainwindow" output area and a 60 ms wait. For each of light and dark it sets QApplication's palette, waits, processes events and grabs the widget, or part of it. The two card test files each define their own shoot(), which calls widget->setPalette and waits 400 or 500 ms, and the 400 ms one also processes events. They then save to "familycard". A palette set on the widget alone probably doesn't reach popups like the actions menu, and the three copies have already drifted apart in wait time and event processing.

I'll generalise the header helper into shootTo, which takes an area and a settle time and keeps the optional part rect after them. shoot() stays as a thin wrapper, so existing callers keep the 60 ms mainwindow behaviour. The card files need a longer wait, because their images are slow to arrive. Their local helpers become shootCard, which delegates with 500 ms, and the file comments are updated to say mainwindow/. The new name also keeps them from clashing with the header's shoot(). File names stay name-light.png and name-dark.png. The thing to check is that the PNGs save in both palettes, including the menu shot.